Generating scripts against a fresh store costs more than it should. For every operation, the datapool name and the script name are looked up before they are recorded, even though in a new store the lookup almost never finds anything and the insert alone could say whether the record already existed. Over a store that already holds the records, the lookup-first order is still the cheaper one, so both cases need to stay fast. Whichever order is used, the recorded names must win. The warning that a test is not named after a class must appear only when a name is chosen, not each time a recorded one is found again.

Today `RecordedDatapoolName` always starts with one query for the first candidate. It returns the operation's recorded name if there is one, or reports that the candidate name is already taken. Only after that does it run the `INSERT ... ON CONFLICT DO NOTHING RETURNING 1`, and if the insert yields nothing it falls back to `recorded()`. `RecordedScriptSuffix` works the same way: when there is no `KnownNames` cache, it calls `recorded()` before the loop, then tries candidates with `kRecordScriptName`. In a fresh store every operation therefore pays for a query that finds nothing, and the insert that follows would have told us the same thing.

The insert can already carry the answer. If the operation or the name is held, nothing is returned, and `recorded()` recovers the operation's name when it is the operation that is held. So the lookup before it is only worth running when records are likely to exist. I don't want to pick the order per store by inspecting it. Instead, the `Database` remembers, per kind of record, whether the last one was new, through `InsertsFirst` and `Found`. After a new record we insert first; after a held one we ask first. A run over an existing store therefore keeps the cheap lookup, and a generation into a fresh store drops it. The fallback after a failed insert already exists in both functions, so the insert-first order is correct as it stands and only its comments need to say it also covers "recorded before".

For datapool names, the index 0 branch with the combined query runs only when we are not inserting first. The `else` branch that checks whether a later candidate is held must become `else if (index > 0)`. Otherwise index 0 in insert-first mode would fall into it and add back the query we are trying to save. Every return path goes through a small helper that reports to `Found`: held when the name came from the lookup or from `recorded()` after a failed insert, new when our insert returned a row. The script suffix gets the same treatment, with the upfront `recorded()` skipped under `InsertsFirst`. The early return from the `known` cache doesn't report anything, which seems fine, since it runs no statement either way.

The subtle part is the warning. When we insert first, a suffix recorded earlier comes back through the same loop as a freshly chosen one. A caller that warns whenever the suffix differs from the base would then warn again on every run. So `RecordedScriptSuffix` gains a `bool* chosen` out-parameter. It is cleared on entry and set only when the suffix is picked now, including the deferred batch path that returns `keep(...)`. The callers probably need to warn only when it is set, and I still need to check each caller and pass `nullptr` where no warning applies.

Beyond this file, `CreateDatapool` can use the same flag for `kDatapool` and skip `LoadDatapool` when inserting first, relying on its existing handling of a creation that races it. The flags start false, so a new `Database` asks first until it sees a new record.

The test should mix orders within one run and across runs. Ask for f, which gets the suffix `1` and the warning. Then ask for g, which is new, so insert-first mode is on. Reset the session and ask for f again, which now goes down the held-through-insert path. Add h, reopen the store, and ask for g and then f. Every answer must match the first one. The warning must appear exactly once, and each table must end up with three rows.